The zip page in the gallery works in a fixed folder under the system temporary directory, named mirnax-gallery-zip. Two gallery instances running together share it. Making a sample deletes the whole folder, so it destroys the simulated drive and the joined volumes of any other running page. The folder also stays on disk after the gallery exits. A fixed, predictable name in a shared temporary area is poor practice in its own right. Each zip page should have its own private folder that nobody else can guess, and that folder should disappear when the page closes.

Today every place on the zip page that needs scratch space builds a path from QDir::temp() plus "mirnax-gallery-zip". Drive() puts the simulated drive in its "drive" subfolder. JoinVolumes() writes into "joined/". MakeSample() uses the folder itself and calls removeRecursively on it first so that each sample starts clean. Nothing is per instance and nothing is cleaned up at exit, and the removeRecursively reaches into whatever another instance has there. A private folder per page fixes all three problems.

I'll give TZipPage a QTemporaryDir member created from a template under the temp directory ending in XXXXXX. Qt fills in the random part, creates the folder and deletes it recursively in its destructor. The three path sites switch to work_.filePath and work_.path. MakeSample no longer wipes the folder up front. The drive and joined subfolders now live next to sample, so a clean slate would have to remove only "sample", not everything. The code still needs a check that writing the sample over an existing one is acceptable. The simpler choice would be a unique folder name made by hand plus a cleanup in the destructor, but QTemporaryDir already does both, and I would rather rely on it.

Member order matters. Members are destroyed in reverse order of declaration, so work_ is declared before zip_ and before the drive_ member. The component and the drive then go first, possibly still holding files, and the folder is removed after them. The comment should say so, because a later reordering would quietly break it. If QTemporaryDir fails to create the folder, paths still get built but later I/O fails; isValid is probably worth checking. A test should check that two pages get distinct folders, that MakeSample on one leaves the other's drive intact, and that the folder is gone after the page is destroyed.